A client without StartQuery sends a whole SQL statement as a single RunQuery request. Today the manager serves that request on its window thread. While the statement runs, the manager stops answering other messages, such as other KDP sends. A Ctrl-C or close cannot take effect until the statement finishes, however long that is. The window should stay responsive while such a statement runs. A close or Ctrl-C should stop the statement and end the manager normally, with the waiting client told that its query was stopped. This matters because long or endless statements currently hang the manager.

Right now OnKdpRequest checks that the block matches and releases the pre semaphore. If the manager serves the selector and a device exists, it sets inRequest_, dispatches under DeviceMutex::FirstInLine, clears inRequest_, marks the block answered, flushes the mapping, and releases either the extension or the completion semaphore. It then reposts everything that WindowProc pushed into deferred_ while inRequest_ was set. All of this happens on the window thread. For most opcodes that is fine. For kOpcodeRunQuery, though, one request carries an entire statement, so the thread is stuck inside DispatchRequest for the statement's whole run. Every deferrable message, including kWmClose and kImmediateExitMessage, sits in deferred_ until it ends.

My plan is to run RunQuery on a worker thread instead, using a WorkerThreads member called apart_. The worker dispatches, answers the block, and posts kKdpAnsweredApartMessage back to the window. When WindowProc receives that message, it clears inRequest_ and apartRunning_, reaps the worker, and replays the deferred messages. I keep inRequest_ set for the whole run. The client holds the block until it is answered, so later KDP requests still have to queue in deferred_, and no second dispatch can touch block_. Other window messages that aren't deferrable are still handled in the meantime, which is the point of the change. I also considered splitting the statement into a StartQuery-style loop, or pumping messages from inside the dispatch. Both are invasive. Nested pumping is exactly what the deferral machinery exists to avoid.

The close path needs an exception. If apartRunning_ is set and a close or immediate-exit message arrives, that message must bypass the deferral. Otherwise it would wait for the statement it is supposed to stop. My understanding is that the close path's disconnect stops the running queries, so the worker's DispatchRequest returns and the client receives "stopped" or "not running". The destructor then has to call apart_.JoinAll() after server_.reset() and before device_ is cleared, because the worker may still be reading the device. If apart_.Start fails, I fall back to serving inline as before.

To keep the two paths from diverging, I'll split the answering step into AnswerRequest(sequence) and the repost loop into ReplayDeferred. AnswerRequest now runs on a worker too. Instead of calling mapping_->Flush(), I'll use a seq_cst fence before the semaphore release, which orders the shared-memory answer ahead of the wakeup. I need to capture the sequence before handing off, since the worker runs after OnKdpRequest returns. The skipNextConnect_ path and the unserved path still answer inline. kOpcodeConnect is probably available from the newly included request-table header now, so the local constant goes away. The error log line in the serve lambda refers to block_ through this, which remains valid for the worker's lifetime.

There is one edge I'll check. The answered-apart message must not itself be treated as deferrable, so I handle it before the deferral check. I also need to know what happens if it arrives after a close has begun tearing things down. Reap and ReplayDeferred look harmless there, but the close handling still needs a look.

For the test, I'll add a "runquery" verb to kdp_peer that sends one RunQuery with no completion timeout. The test starts an endless statement that way, waits for the manager's thread count to rise above idle, and then checks that a separate KDP send is answered within its timeout while the query is still running. After that it sends SIGINT, expects exit code 0, and expects the query client to print "stopped" or "not running".